In the search page's results list, a hit can only be shown by clicking it with the mouse. Moving through the results with the arrow keys highlights lines but does nothing else, and pressing Enter on a result does nothing. A keyboard user cannot step through hits and see each one in its document. Wanted: moving the highlight with the keys shows that hit just as a click does. Enter, and a double click, should also put keyboard focus in the document at the hit, so the user can start editing there without reaching for the mouse.

Today the results list is wired only to QListWidget::itemClicked. tbFind_ResultsClick reads currentItem(), bails out unless that item is selected, maps its row into m_hits and calls ShowHit with the length of the find or replace text. Keyboard navigation changes the current item without emitting itemClicked, so nothing happens. Nothing handles activation at all, and focus stays in the list even when the user clearly wants to go to the hit.

Other pages have the same problem: the template lists, and the language and attribute lists on the fonts page. So I'm using the shared helper in platform/desktop/ListChoice.h and not hand-wiring currentItemChanged here. FollowListChoice takes a "chosen" callback and an optional "activated" callback. ChosenLine gives the line that is really chosen, which replaces the currentItem-plus-isSelected check. I add a small chosenHit() that turns that line into a pointer into m_hits, or nullptr when the row is out of range. That keeps the bounds check in one place, because both handlers need it. The new tbFind_ResultsDblClick first does what a click does. It then calls SetFocus on the hit's document, but only when m_host.current() really is that document. That guards against ShowHit having failed to bring the document up, for example if it was closed. A hit with a null document is skipped too.

Edge cases: an empty list, or a cleared selection, must do nothing. A stale row past the end of m_hits after a new search must be ignored. Tests should check that arrow keys call ShowHit for each line in turn, and that Enter or a double click leaves focus in the editor. They should also check that activating a hit whose document is not current leaves focus alone. The header needs the new member declarations.